The main window gives no way to reach the risk analysis or the cost charts. Neither has a menu entry, a toolbar button or a keyboard shortcut, so users cannot set up the uncertain inputs and simulate how the two options' costs spread. They also cannot chart the costs by stage and the cash flows by year. The window should offer both commands under an Analysis menu, as toolbar buttons, and on Ctrl+R and Ctrl+G. They should have status-bar and tooltip text like the existing commands. Later, printing should be able to carry those analysis windows' pages after the report.

Today CreateActions builds each command with MakeAction. It takes the parent, the menu text, a status tip and a tooltip split by a newline, and optionally a shortcut and an icon name. The actions are then wired to slots and registered on the window through addActions, so their keys work even when no menu item or toolbar button is shown. CreateMenus builds an Edit menu with cut, copy and paste, a View menu with the toolbar and status bar toggles, and a Help menu. CreateToolBar groups open/save, clipboard, and about/context-help, with separators between the groups. The analysis features have no entry point anywhere in this scheme.

I will follow that pattern rather than invent a different one. In the header I add riskAnalysis and costCharts to the Actions struct, next to the other QAction pointers, and declare OnRiskAnalysis and OnCostCharts as public slots. I create both actions with MakeAction, giving them Ctrl+R and Ctrl+G and the icon names "risk" and "charts". I connect them to the new slots and put them into the window's addActions list. Putting them under View or on the command form would hide them among unrelated controls. A separate Analysis menu between View and Help reads better, and so does a separate toolbar group between the clipboard buttons and about/help. For now the slot bodies are empty. The Risk Analysis window, which edits the project's risk definitions and runs the simulation, comes next. So does the Cost Charts window, which charts a Compute Costs run on a copy of the project, so the user's project is not touched.

There are a few edge cases. Ctrl+R and Ctrl+G must not clash with another shortcut. None of the actions built here uses them, but the command form and other widgets still need a look for ambiguous shortcuts. The "risk" and "charts" icons probably have to exist in the resources for MakeAction to find them. I need to check how a missing name behaves.

Printing has to change as well, so the analysis windows can add pages later. PrintProject and PrintDocument gain a span of PrintedPage. Each page is printed after the report's text on a new sheet, with a bold title at one and a half times the footer font and the page's own paint callback below it. The "Page N of M" footer counts text pages plus appended pages. CommandForm::Print now returns early unless the dialog is accepted, and for now it passes an empty vector. With no pages, the total equals the text page count and output should match what it was before.

A test should pin down several things. Both actions should exist with their shortcuts. The Analysis menu should hold Risk Analysis then Cost Charts. The toolbar order should be preserved, and triggering either action should not fail. For printing, an empty page list should give the same count as before. Appending pages should raise the returned total and every footer's "of" figure by that many.